Reading a batch table loads the whole file into memory before any checks run. A file that can never be a table, such as /dev/zero, or one with an absurdly long field, should be refused early. The error should be one line that names the file and the line. CSV reading and writing should live in one shared place, not be copied into each command.

This file, the table writer, has its own csvField helper in an anonymous namespace. It wraps a field in double quotes and doubles any quotes inside, but only when the text holds a comma or a quote. The table commands have a separate readAll that reads the whole file with fopen/fread before merging or plotting. So quoting and reading are spread over files, and nothing limits how much is read. I am moving both into a shared table/csv.h that also provides a streaming TableReader. The reader refuses bad input such as a NUL byte, or a field longer than 4096 bytes, at the line where it occurs. The writer here then uses the shared quoting, so reader and writer can't drift apart.

The local helper goes away and this file includes table/csv.h. I still need to check that the shared function has the same quoting rule and that the callers here use its name. mergeTables, readTablePlot and their tests have to take names or a reader rather than text. Tests should pin down that output is byte-identical for fields with commas and quotes, and that /dev/zero is refused at line 1 for both --merge and --plot-table.